Picking a room's month logs for the tail view accepts any file whose name has the right length, stem and `.log` ending. So names like "room_2026_12.log" or "room_2027-13.log" can be taken as the newest month and shown. Only real "<stem>_YYYY-MM.log" files should count.

Today RoomMonthFiles keeps a directory entry when its length equals the stem plus "_YYYY-MM.log", it starts with the stem followed by '_', and it ends in ".log". It never looks at the seven characters in between. A file like "room_2027-13.log" passes, and since the names are sorted in descending order, it lands in front of the real "room_2026-12.log". The log listing elsewhere already parses names properly with ParseMonthFile, which checks the '_' and '-' positions, requires digits, and keeps the month within 1 to 12. I want one shared check that both places use, instead of a second hand-written pattern that can drift from the first. So I move that parsing into a common helper, keep a stem-matching wrapper for RoomMonthFiles, and drop the local Number and ParseMonthFile.

The test should drop decoys next to the real months, one for each way a name can fail: an underscore where the hyphen goes, month 13, a non-digit in the year, and a non-digit in the month. The tail must still come from the true newest month and must skip all of these.